The inet library's public header declares c_defaultNetId, GetMaxPacketSize, the OrbManager class, OM() and ExceptionText with no export annotation. If the library is built as a shared object that hides symbols by default, other libraries and applications that use them cannot link or resolve them. These names need to stay reachable from outside the library, consistent with the other project libraries.

Today the header declares its names plainly in namespace inet: the extern constant c_defaultNetId, GetMaxPacketSize (which the comment says libkavreliapp defines), OrbManager, the OM() accessor and ExceptionText. This only works while every symbol is visible by default. Once the shared libraries are built with hidden visibility, or on a platform that needs explicit exports, these names drop out of the library's interface. istd, ireg and bmc are getting the same treatment through their own export macros, so I use inet's INET_API from inet/inet_export.h. I mark the whole OrbManager class rather than single members so that its vtable, typeinfo and statics go out together. GetMaxPacketSize is odd: inet declares it, but the application library defines it. The annotation probably still fits, but how the macro resolves there on import versus export needs a look.

The sibling conversion header in inet needs the same markup on AnyToCorbaAny and on the explicit template instantiation declaration. Marking declarations does nothing unless the build defines the macro's export side for inet and turns on hidden visibility, so the build setup needs a check too. A test should link a separate binary against the shared library and call OM(), ExceptionText and read c_defaultNetId. It should also confirm that a CORBA exception thrown in one library is caught in another.